When a command's output file is the same file that standard output or standard error already writes to, the program replaces that file whole. This happens with `--out /dev/stdout > f.csv`, `--out /proc/self/fd/1 >> f.csv`, or `--out f.csv >> f.csv`. The replacement throws away what the shell or earlier commands wrote there, such as the old content under `>>` or a header echoed in a brace group. Later writers then land past the new end. Output to such a file should go through that stream as a redirection would, keeping its offset and append mode.

Today openOutputTarget stats the path and rejects a directory. A path that is not a regular file is opened in place by name, so the kernel follows links like /dev/stdout. A regular file gets a temporary sibling that replaces it at commit. The trouble is that /dev/stdout redirected to a file resolves to a regular file. That file takes the replacement route, and so does the file's own name when the shell has opened it with `>>`. The shell's open file description is lost. Its append flag and offset no longer apply, and anything written before or after goes elsewhere.

My fix compares the target's st_dev and st_ino with fstat of STDOUT_FILENO and then STDERR_FILENO. On a match, I write through that descriptor instead of opening the file again by name. Reopening by name would reset the offset and drop O_APPEND. Writing straight to fd 1 would share stdio's buffer and let closing the output close stdout. So I duplicate it with F_DUPFD_CLOEXEC and fdopen the copy. The copy shares offset and append mode but has its own buffer and its own close. If fdopen fails I close the copy and report errno. The check goes after the directory test but before the regular-file branch, so it covers any name for the file.

The comments in the header and on the output class should list this case as written in place. The test should run each shape through /bin/sh: plain `>`, `>>`, a brace group with echoes around the run, /proc/self/fd/1, the file's own name, and `2>>` with /dev/stderr. It should check the exact final text and that no temporary file is left behind.